The fake HTTP servers in the test helpers each carry their own copy of the loop that reads a request head up to the blank line. Fake servers should share one reading of a head, so the behaviour stays the same and a fix lands everywhere at once.

Today FakeStreamServer::handle and FakeShoutcast2::handle_page each keep a 4096-byte buffer and loop until "\r\n\r\n" appears or the server stops. They return at once if read_some reports 0, the client closing. The loops are identical. I am moving that loop into a const member on LoopbackServer, beside read_some, since both servers derive from it and reach it through self. It returns an optional string, empty when the client closes before the head ends. That keeps the early return distinct from a stop, which still yields whatever has arrived. A bool with an out-parameter would also work, but the optional reads more cleanly at the call sites.

In handle, the silent-reply path still drains the socket with its own buffer, so that buffer now lives inside that branch. The header needs <optional>. Existing tests should still pass unchanged. A test worth having is a client that closes mid-head and gets no reply.